Cursor names and the off-view arrows overlap other things drawn on the plot. A cursor's name is painted at a fixed spot near the top of its line, so it can land on a label in the top corner. It can also land on the name of a cursor close beside it. Arrows for cursors beyond the view sit at fixed heights too, and can cover labels. The readings box keeps clear of the labels but not of the names. Names and arrows should move down past anything they would cover. The readings box should also avoid them, so every piece of text stays readable.

Today `PaintCursorOverlay` paints each mark on its own. `PaintCursorInView` draws the dashed line and the ring, then `PaintCursorName` puts the name just right of the line's top. It moves the name to the left side only when it would run past the right edge of the area. `PaintCursorBeyondView` draws an arrow at the left or right edge. It uses a fixed height: the first text line for A, the second for B, so the two never clash with each other. Neither function knows about `keepClear`, the label boxes. Only `PaintReadings` gets them. Names and arrows can therefore cover labels, and the readings box may cover a name.

The cause is that nothing collects the boxes already painted. I want one list of occupied rectangles that grows as I paint. It starts as a copy of `keepClear`. Each mark adds the box it used, and the full list then goes to `PaintReadings` instead of the bare labels. The paint functions return their `QRectF`, and the loop pushes that result back into the list. The order of marks then settles priority: an earlier mark keeps its spot, a later one moves.

To resolve a clash I slide the box straight down, one text line plus `TextMargin` at a time, until it meets none of the taken boxes. I'm not trying left/right alternatives or a search over positions. A name should stay tied to its line's x, and an arrow to its edge. Downward steps keep both. The loop also stops when one more line height, without the `TextMargin`, would push the box's bottom past the area's height. So in a crowded plot the box may end up overlapping something, but it goes less than `TextMargin` past the bottom of the area. That is better than spinning forever or painting off-screen. Both kinds of mark share this as one helper, `BelowTaken`.

For the off-view case, the fixed A/B row rule goes away. The general search handles it: B simply lands below A when both sit on the same edge. I build one box for arrow and name together, with the arrow width, a one-pixel gap and the name width. I push it down, then draw the arrowhead at the box's outer edge and the name at its inner end. The returned box therefore covers both, so the readings box avoids the arrow as well.

`PaintReadings` currently takes a `std::span`. Since I now pass it a vector of the taken boxes, I'll give it a const vector reference. `PaintCursorOverlay` keeps its span parameter, so callers are unaffected. The header comment should change to say names sit "near" the top and below the labels they would meet. It should also say the readings box avoids names too. One capture in the demo/screenshot driver, form2-zoomed, goes away. It probably needs a recheck as part of this change, since the layout there moves.

Tests should pin down a few cases. A name whose default box meets a label gets moved to below it. Two in-view cursors with nearby x have non-overlapping names. Two cursors beyond the same edge stack A over B. The readings box no longer intersects any name box. A tall stack near the bottom of a small area must stop without crossing the area bounds. The active cursor's white-on-black name should still come out in the moved position.